In the day/week view, resting the pointer on an appointment box only names it in the status bar, and there is no way to read its full details. Hovering a box should show a tooltip with the time range, the caption and the comment, and Escape should dismiss it. This matters because short boxes hide most of their text.

Hovering a box in the day/week view today only puts its name in the status bar, through the WM_MOUSEMOVE handling. A five-minute call like "Quick call" is drawn too short to show its caption, let alone its comment, so the user cannot read it without opening the editor. I want a real tooltip window owned by the view. It should appear after the pointer rests on a box. Its text is the time line and the caption, followed by the comment on a new line separated by CRLF. Escape, handled in onKeyDown, should hide it and report the key as consumed. I prefer a native tooltip control over drawing a popup myself: it gets the standard hover delay and look. The view still has to track which box is under the pointer and update the text when that box changes. The existing status-bar naming stays as it is.

The test first needs the host window in the foreground with the real cursor over the box, because tooltips react to the actual pointer. It then sends WM_MOUSEMOVE and pumps messages for longer than the hover delay. It pins the exact text "11:00 AM-11:05 AM Quick call\r\nAsk about the budget.", checks that the window is visible, and checks that Escape returns true and hides it. This means the view must expose tooltipText() and tooltip() for inspection.